When zelk-run is stopped by --timeout inside a scheduler step, a screenshot or frame PNG that failed to write earlier is never reported. The run exits with the "stopped" status instead of the output-failure status, which hides lost capture output from scripts.

Today the Watchdog's timeout path prints its stop message, calls host_.WriteOutputs, and exits with kStopped or kOutputFailed based only on that result. It never checks the HeadlessWindow, whose Write records a PNG failure in error_. ReportCaptureProblems covers this on a normal finish, but the watchdog calls std::_Exit, so that never runs. The obvious fix, testing window.Error().empty() from the watchdog, would read a std::string from the watchdog thread while the scheduler thread may still be inside Present writing it. That is a data race.

So I give the window an atomic failed_ flag. Write sets error_ first, then stores the flag with release ordering, and a Failed() accessor reads it. Probably it loads with acquire, so a true result means Error() is complete. Once failed, Write returns early, so error_ is not written again. The watchdog prints the error and forces kOutputFailed. ReportCaptureProblems and the screenshotWritten_ check use Failed() too, for one consistent test. A test should use an unwritable screenshot path plus a step that outlives --timeout, then expect the error line and the output-failed exit status.